When the game is started with a display mode given on the command line, that mode should hold for this run only. Today it can end up stored as the player's own full-screen preference. A new player created during such a run also inherits it. Players expect their saved windowed or full-screen choice to stay as they set it. The command-line mode should apply for the session and leave the player's saved choice alone, unless the player changes the setting in the options.

In the main menu, fAddPlayer copies the current player's isFullscreen into the new record, and the saver writes isFullscreen straight to the file. If the run's display mode came from the command line, isFullscreen on each record holds that temporary mode. A newly added player then inherits the run's mode instead of the previous player's saved choice. The file would also persist it. The fix keeps the player's own choice apart in an optional savedFullscreen while the override is active. A helper, fullscreenToSave, gives back the value the file should get. applyFullscreenForThisRun puts the run's mode onto a record.

In fAddPlayer I inherit from fullscreenToSave(*current), so the new player stores the previous player's real preference. Then I call applyFullscreenForThisRun on the new record so the screen stays in this run's mode. The loader, the first-run defaults and the writer need the same treatment. setPlayerFullscreen ends the override, because an explicit choice in the options should stick. A test should add a player during an overridden run and check two things: the saved isFullscreen equals the earlier player's stored value, and the live mode matches the command line.